When the program runs an operation from the command line (briefcase path first, then a switch such as -u or -l) and another run is holding that briefcase, the result is wrong for unattended use. Nothing waits for the other run to finish. What is reported, and where, does not suit a run with nobody at the screen. Wanted: the command-line run waits a while for the other run to let go, and then carries on normally. If the briefcase is still held, it leaves everything untouched, shows no dialog, and says on stderr "carryvale: Another run is using the briefcase <path>". It exits with status 25, with no stray "Could not create output file" message.

The command-line test builds a Form from the arguments and waits for it to close. It then checks the exit status, the entries left in the briefcase and the local a.txt, and that no replace question was asked. It only requires the message list to be empty when the status is 0, so a dialog on a failing run is never caught. Nothing in it covers a briefcase held by another run. The brc tool already has a test for that case: status 25 and "Another run is using the briefcase". The GUI's command-line path has no such guarantee, so a scripted run could hang on a message box or fail at once.

I want the command-line run to give the other run time before giving up. The operations layer gets a wait for the lock; LoadRequest gains lockWait, which defaults to zero, meaning no wait at all. The command-line path sets it from an environment value. That lets the test keep the wait short without slowing the suite. Once the wait runs out, the outcome is BriefcaseBusy, exit status 25. It goes to stderr with a "carryvale:" prefix, not to the asker, because a command-line run has nobody to answer a box. I will also make every command-line failure in the test free of message boxes, not only successful ones. That means checking that the "switch first" case, status 9, reports without a dialog too.

The test holds the lock the way another process would. It opens the .brc file a second time and calls flock with LOCK_EX. flock locks belong to the open file description, so even within one process this conflicts with the app's own lock, probably an flock too, which I should confirm. There are three cases. Free is the old behaviour. Held keeps the lock for the whole run with a 0.3 second wait, and expects status 25 with the briefcase and a.txt unchanged. LetGo releases the lock after 300 ms with a 30 second wait, and expects the unload to finish with status 0.

The LetGo case shapes the implementation. The release comes from a QTimer, so the wait must not block the Qt event loop for its whole length. A plain sleep-and-retry loop on the GUI thread would never see the timer fire and would run out the full 30 seconds. The retry has to yield to events, or be driven by a timer.

The brc test and this one both assert that "Could not create output file" is absent when the lock is held. That text probably comes from the path going on to build a new container after the lock was refused. So a refused lock must stop the run before any output file is attempted, for both load and unload. I capture stderr around the whole Form run and close the second descriptor afterwards, so later cases start with the lock free.